When a client's connection is reset, any log line or error about that socket reports the peer as "unknown", because the peer's address is looked up only when it is asked for. Each socket should keep naming its peer ("address:port") even after the peer has gone.

Right now GetPeerText() calls getpeername() on m_Descriptor each time it is asked. Once the peer resets the connection, that call fails, so the error path, which most needs the name, prints "unknown". The fix is to take the text when the descriptor is taken, in TakeDescriptor(). That point covers connected, accepted and adopted sockets, and it comes before the socket is shared between threads, so the stored m_Peer string needs no locking. I move the lookup into a free helper, PeerOf(descriptor), so that both places use the same code.

Socket pairs have no AF_INET address, so at take time they give "unknown". For an empty or "unknown" stored value I keep a live lookup as a fallback, which leaves their behaviour as it is now. Close() must clear m_Peer so a closed socket does not report an old peer. A test should reset a connected peer and check that GetPeerText() still returns the original address:port, and that it returns "unknown" after Close().